When another program changes a plan's file on disk while the pantry window holds unsaved changes, that window gives no sign of it. The user keeps editing without knowing that a save may overwrite someone else's work. The pantry window should show a notice bar, hidden until such a change happens, that spans the whole width of the window above both the catalog tree and the foodstuff form. It should not sit inside either pane. Tests also need a way to reach that bar from the window.

Today the PantryWindow constructor creates a QSplitter with the window as its parent. It puts the CatalogTree and the FoodstuffForm into that splitter, sets their sizes, and then passes the splitter to setWidget. The splitter is the window's only content, so nothing can sit beside the panes. To show an outside-change notice I need a container that holds both the notice and the splitter.

I will make a plain page widget with a QVBoxLayout that has zero margins and zero spacing. That way, while the bar is hidden, the panes look exactly as they do now. The OutsideChangeBar goes first in the layout and the splitter second, with stretch 1, so the splitter takes all the extra height and the bar only takes its own. The page then goes to setWidget. I considered putting the bar inside one pane, such as the form, but the warning concerns the whole plan, so it belongs above both panes. The splitter's sizing, the tree-width memory and the splitterMoved connection stay as they are; only the splitter's parent changes.

In the header I forward-declare OutsideChangeBar, add an m_outsideChangeBar member, and add a GetOutsideChangeBar accessor for tests. Showing and hiding the bar when the file changes belongs elsewhere and probably still needs wiring. A test should check that the bar exists, starts hidden, and sits above the splitter. It should also check that the splitter still holds the tree and form in the same order with the remembered widths.